Forms made with the application as their owner, such as the wait window, should go away with the application object like any other owned form. Today that only happens if each one is also registered in a separate list the application keeps, which it destroys last first. I want a single ownership path: forms owned by the application, main form included, destroyed with it in the order they were created. A form already deleted is skipped.

Right now TApplication keeps fComponents, a vector of QPointer<QObject>, and InsertComponent appends to it. The destructor pops from the back and deletes whatever is still alive, so registered objects die last first. A dead QPointer deletes nothing, so an early deletion is harmless. That list duplicates what a TForm already says when it is created with an owner. Code that makes a form owned by the application also has to remember to insert it, and the two orders can disagree. Since TForm follows its owner, I'll drop InsertComponent, fComponents and the vector include, and let the destructor only clear Application and TForm::MainFormHook. Any caller of InsertComponent, probably wherever the wait window is built, needs a look and should create its form with the application as owner instead.

The order changes as a result. It becomes creation order rather than last first. The main form made through CreateForm is owned the same way, so it joins the sequence. The test should create the main form with CreateForm, then three forms via TForm::Create<TForm>(&application), and delete the middle one early. It should expect "early", "main", "first", "last", and afterwards Application equal to nullptr. I'll track the early form with QPointer<TForm> and capture each name by value in its destroyed handler.